Most controls on the main window still do nothing. The two Browse buttons open no file picker, the Play button does not start the player on the repaired video, the maker's link does not open, and the three spin arrows do not change their number boxes. The window also cannot be closed while a repair is running, so the only way out is to wait. I want every control to work as its caption says, and I want closing mid-run to stop the tool and quit. In that case the half-written output must stay exactly as the tool left it.

Today `connectHandlers` wires only Execute, Exit and the log box's `Change`. `Command1`, `Command2` and `Command3`, `Label5` and `VScroll1` to `VScroll3` are built but never connected. `Label5` is a plain `QLabel`, so it has no click to connect. `closeEvent` calls `event->ignore()` whenever `running_` is set, so the title-bar close is dead for the whole run. Otherwise it accepts and calls `endProgram`, which just exits the application.

The Browse buttons need the reference and corrupt file pickers. Each picker should be modeless, opened once and reused on later clicks, and it should write its path into its own box only: `TxtRef` or `TxtCor`. I could build a `FilePicker` inline in each click handler and keep raw pointers. That would repeat the create-once and show-again logic, the ownership and the teardown twice. Instead I'll hold two `PickerSlot` members, each built with a `PickerKind` and a callback that sets the right line edit. A slot creates its window lazily on `Open`, and `loaded()` returns `nullptr` until the first open, which tests can read through `frmRefFile()` and `frmCorFile()`. `endProgram` has to call `Close` on both slots so that no picker, shown or hidden, outlives the main window. The test expects both accessors to be null again after Exit, so `Close` has to drop the window and not just hide it. I still need to check that `PickerSlot::Close` does that.

The smaller controls are direct. The scroll bars' `Change` writes `Value()` into `Txtgopm`, `Txtgopl` and `Txtsmpltrk`. `Label5` becomes a `ClickLabel`, built by hand with the twips geometry that `MakeLabel` used to give it, and its `Click` goes to `OpenWebAddress` with the label's own text. This change of type breaks the brace list in `setTabChain`, which mixes `QLabel*` and `ClickLabel*`, so that loop needs an explicit `std::initializer_list<QLabel*>`. Play builds `PlayerCommandLine(appFolder_, newfilename)`, shows that command line in a message, and starts it with `StartDetached`. If the player does not start, it shows `PlayerNotStartedMessage` as a critical message.

Closing during a run is the delicate part. `cmdExecute_Click` is still inside `objDOS->ExecuteCommand()`, so I can't exit from `closeEvent` while that read loop is live. Ignoring the close, as now, is exactly the complaint. So `closeEvent` accepts the event, sets a new `closing_` flag, closes both pickers, and disconnects `ReceiveOutputs` so that nothing more reaches this window. It then calls `objDOS->Terminate()`. Once `ExecuteCommand` returns and `running_` is cleared, the Execute handler checks `closing_`. If it is set, the handler calls `endProgram` and returns before `RenameRepairedFile` and the "done" message, because the output of a stopped run is incomplete and should not be renamed. When the window is idle, `closeEvent` accepts and ends at once, as before.

Edge cases: clicking Browse twice must not stack a second picker. Both pickers open together must count as exactly two top-level `FilePicker` windows, and the main window must stay enabled. A picker that was cancelled and hidden must still be torn down on Exit. Closing the pickers twice, once in `closeEvent` and again in `endProgram`, must be harmless.

The header needs `PickerSlot.h`, a `ClickLabel` forward declaration, the new handlers, the `closing_` flag and the test accessors. The tests should pin down these cases. Command1 opens a visible picker named `frmRefFile`, and a second click returns the same one. Command2 adds `frmCorFile` alongside it. Confirming the corrupt picker fills `TxtCor` with a path and leaves `TxtRef` at its placeholder. Exit with one picker shown and one hidden still ends the program and leaves both accessors null. A close-during-run test, to show that the repaired file is not renamed, would be worth adding too.